The test support header offers a general key-event builder that does little. Callers build mouse presses with it, and its modifier-state argument is never used. Trim the shared test helpers to what the tests actually need, and have each test spell out the events it sends.

Right now keyEvent zeroes an FXEvent, marks it synthetic, and fills in type, code, text and state. pressKey calls it twice, once for the press and once for the release. In this table test, click() calls keyEvent to build a SEL_LEFTBUTTONPRESS with LEFTBUTTON, which is a misleading name for a mouse event. The Enter press that closes the editor uses it too. No caller passes state. So I am dropping keyEvent and the state parameter, and pressKey now builds one event and changes only its type between press and release.

Here I build the events directly with FXEvent{}. click() sets type and code. The Enter event needs only code, because the handler is already reached through FXSEL(SEL_KEYPRESS, 0). These events are no longer marked synthetic and have no text set. The table and text field handlers probably do not read those fields, but I should check. The test must still pin down that clicking reaches the intended cell and that Enter stores each typed column's text.